The headless toolkit has no notion of display scale. Windows there cannot report the scale they are laid out at, and tests cannot simulate moving a window to a display with another scale. Per-DPI layout and repainting of pictures therefore goes untested. Headless windows should model this the same way the real toolkit does.

The Window interface is gaining a pure virtual dpi() and an onDpiChanged callback. HeadlessWindow has to implement dpi(), so it needs a dpi_ member, defaulted to kBaseDpi. The constructor currently sets only forms_, owner_, spec_ and caption_. I'll initialise dpi_ from the owner's dpi() when there is an owner, and from forms.screenDpi otherwise. That matches the Forms contract: an unowned window opens at displayDpi(), and an owned one opens at its owner's scale.

For tests I'm adding moveToDisplayOf(int dpi). If the scale is unchanged it returns and does nothing. Otherwise it stores the new value and calls onDpiChanged if the callback is set. This mirrors the Win32 WM_DPICHANGED path, minus the actual relayout, which has nothing to do headless.

Tests should check four things. A window's initial dpi follows the owner or screenDpi. Moving to the same scale does not fire the callback. Moving to a different scale fires it once and updates dpi(). A window with no handler set does not crash.